When a session key is set and the module should answer inside the encrypted channel, the frame unwrapper still accepts a plain frame with a valid check value as a full answer. A plain frame can therefore claim a success, a verification match with slot and score, or carry arbitrary data, and the caller takes it as the module's word. On an encrypted channel, a plain frame should count only as a refusal: a failure code with no data. Every other plain frame should be rejected as invalid received data. Without a key, plain frames should behave as before.

Right now the unwrap path checks length and CRC and then, if the frame is not flagged as encrypted, returns its status code and data whatever the caller's key state. The existing table case "plain answer, key given" makes this explicit: it expects COSAPI_RET_OK, code 0x00 and the data bytes 0x12 0x34 even though a key is supplied. So a plain frame such as success, slot 7, score 100 (bytes 0x00 0x00 0x07 0x00 0x64) would be read as a real match during a verification poll on an open channel.

I want one rule in the unwrapper, not separate checks in each command handler. When a key is present and the frame is plain, accept it only if it holds exactly one byte and that byte is a failure code. The module can still refuse a command before the channel is usable, so the plain 0xFF and the plain 0xD2 alone must pass through with COSAPI_RET_OK and their code. Everything else is refused with COSAPI_RET_RECEIVE_DATA_INVALID: the success code 0x00, the verification-done code 0xD1, any success carrying data, and also a failure code carrying data (0xD2 0x01). Data is the part that could be forged, so no plain frame on the channel may carry it. I have to decide which codes count as success and which as failure. 0x00 and 0xD1 are clearly on the success side. I still need to check how the code constants group the remaining values.

In the table I replace the old "key given" case with cases covering each of those shapes. I also add two no-key cases: the forged match returns code 0x00 with data 0x00 0x07 0x00 0x64, and a lone 0x00 returns OK with no data. These pin down that the plain path without a key is unchanged.

At the higher level, the hostile-module tests check that a forged plain poll fails without touching the output count, the record type or the score, and that a full slot table is refused. They also check that a plain refusal to abort still maps to the device error. After all of this, the next calls must continue in the channel. A rejected plain frame must not drop the session or fall back to plain mode, so I need to confirm that the refusal path leaves the session state alone.